The startup failure screen carries its own stylesheet. It attaches that stylesheet to the whole screen when it is built and detaches it in its destructor. Every other widget gets its styling from the shared app stylesheet, and they all name themselves through one common naming path. This screen should follow the same conventions as the rest, so that styling and control naming stay consistent and are handled in one place.

Right now StartupFailureScreen owns a CSS provider (`_provider`) and fills it with two rules, one for `.pelmora-startup-failure` and one for its labels. It adds that provider for the default Gdk screen at application priority, and its destructor removes it again. This is a second, private styling path beside WidgetStyles. A screen-wide provider also stays attached as long as the screen lives. The screen and its label get their names with a plain `set_name`, while the widgets around it, such as ScreenStack, VersionLabel and FormList, are moving to `nameControl`.

I'll move the two rules into the shared kCss in WidgetStyles and call `WidgetStyles::install()` from the constructor. It only installs once, so calling it here is harmless even if something else already installed it. The style class stays, so the selectors still match. With no provider left, the destructor has nothing to do and can go. The header then needs to drop its `~StartupFailureScreen` declaration and the `_provider` member, along with any includes only those needed. The `startup-failure` and `startup-failure-text` names go through `nameControl`, which probably sets the accessible name too. A test should check that `WidgetStyles::css()` contains the `.pelmora-startup-failure` rules, and that the built screen and label still carry their names and the style class.